lowerInPlace writes back every 16-byte block of its buffer, even when the block holds no uppercase letters. The data it handles is mostly digits and separators, so nearly all of those writes change nothing. Unchanged blocks should be left alone, and the lowered output must stay exactly the same.

In its SSE loop, lowerInPlace loads 16 bytes and builds an `upper` mask from two signed compares against beforeA and afterZ. It then always calls _mm_storeu_si128 with the bytes ORed with `upper & caseBit`. When no lane is an uppercase letter, `upper` is all zero, so the store writes back the same bytes. The data is mostly digits and separators, so most iterations are such no-op stores. They still cost memory traffic and dirty cache lines for nothing.

I plan to test `upper` with _mm_movemask_epi8 and store only when it is nonzero. The compare results are all-ones or all-zero per lane, so the movemask reflects the mask exactly and skipping the store leaves the result unchanged. The scalar tail loop stays as it is. A test should pin down a few cases: mixed-case buffers whose length is not a multiple of 16, so that a block with uppercase is followed by a block without, and the 'A', 'Z', '@' and '[' boundaries.